The colour chooser gadget for colour parameters is only a shell today. It remembers its settings and whatever value the host sets, and it lays out an empty outer group. There is no colour field, no brightness row, no screen picker and none of the mode panels (wheel, spectrum, RGB, HSV, Kelvin, mixer, swatches, alpha, hex and so on), so users cannot actually choose a colour with it. It should become a working chooser: it shows the enabled modes and keeps them in sync with the host's value, including alpha and linear colour spaces. It should also remember each panel's options between layouts.

Right now the class holds a copy of its settings and a TriStateData in _value. SetData stores the incoming value, GetData hands it back, and CreateLayout opens the outer group and nothing else. That is enough for the host to round-trip a value, but nothing can edit it. Every panel I want to add would have to dig the colour back out of a GeData, and convert and clamp it each time.

I want the gadget to own the colour in a shape panels can use directly. That means a Vector _color in the chooser's own display-encoded space, an alpha, and the brightness with its maximum. It also means a separate _hsv triple. A triple derived from RGB on demand would lose the hue as soon as saturation or value reaches zero. Dragging a wheel through grey or black would then snap the hue back to red, so HSV has to be retained independently, with SetHSV writing both and SetHSVOnly leaving RGB alone. I am dropping the stored TriStateData. SetData now decodes into these fields, clamped to 0..1, and remembers only the mixed flag as _ambiguous. GetData rebuilds a GeData from the colour converted back to host space, with alpha only when alpha is enabled.

The space handling is the subtle part. The host may hand over linear values while the panels work in display space. So conversions go through ToHostSpace and ToChooserSpace, and they only act while linear is active. Linear detection runs from SetData unless global state, the no-parent-query case or the no-linear setting rule it out. The initial colour and alpha are captured only when the change is not live. Otherwise the "before" swatch would follow every drag. The picker keeps a backup so that a cancel restores the colour that was there before picking started.

For the panels I considered one member pointer per panel. I chose an enum Panel with a fixed-size array of unique_ptr<ColorInterface> instead. Layout, init and update can then loop over a panel list. Typed accessors cover the few callers that need ModeButtons, RGB or Mixer specifically. A BaseContainer _state holds every panel's options. The host's get-layout message can return it and the constructor can read it back, so modes and panel settings survive a relayout. Layout mode matters too. When the layout is compact, or expanded mode is not allowed, only a subset of panels is created and refreshed.

This grows well beyond one file. I expect separate sources for value flow, for host messages and broadcasts, and for layout. The panels need a shared interface that calls back into SendValue, UpdateValues, RebuildLayout and the picker hooks, and the mode and profile ids need a home. The header gains InitValues, Command, CoreMessage, Message and LayoutModeChanged overrides to hook all of this up.

Tests should pin down several behaviours. A host value set in linear space must come back unchanged through GetData. A grey set through SetHSV must keep its hue in GetHSV. A SetData during a live change must leave the initial colour untouched. The mixed flag must show up in IsAmbiguous. A set-value message must clamp brightness between 0 and its maximum. A get-value message must answer with a container holding colour and brightness, or with the bare host value when the value is plain. Panels should be created only for modes that are switched on, and the alpha panel only when alpha is enabled.